On the administrator's user list, choosing an organization whose id is Japanese, meaning Shift-JIS bytes such as 表営業ソ, or an id that holds a CR, does not bring back the right members. The script's requests must carry the group id as the exact bytes the program sent, so the lookup finds the organization.

Today the page hands the script each organization id and the request's group id as JSON strings, and the script builds its query from those. A browser's encodeURIComponent writes UTF-8, so a Shift-JIS id comes back to the program as different bytes and no longer matches. The script cannot produce Shift-JIS itself. I would rather not change the program to also accept UTF-8, because the ids are compared as bytes, and ones like ソ and 表 end in 0x5C. Instead the page should give the script the query text already encoded. getGroupInfo already walks the groups, so I'll have it collect every id, children included, in Shift-JIS the same way VeltGroup::toJson converts them, and keep them in a new member.

createGroupQueries then maps each of those ids, plus _groupId, to percentEncode(id) as a JSON object in the in-page form, and assignInput sets it as GROUP_QUERIES. The page template and script still need to look each id up in that map rather than encoding it themselves. I need the vector header for the member. The browser walk should then pin down two cases. Picking 表営業ソ should list its three members, and picking 開\r発 should list its one member.